When the productivity command runs over several clinics (--clinics or --all-clinics), asking for --drill is refused with "--drill ne va pas avec --clinics ou --all-clinics". Users want to drill on a clinic's line of the group list and get the rows behind it, just as they can for a single clinic. Drilling on a heading or on a line of the total should still be refused.

Right now RunProductivity resolves the clinic group. If the group is active and DrillAsked is true, it bails out with Bad before RunProductivityGroup is ever called. The cause is that GenerateApptGroup keeps nothing a drill needs. Each clinic's generator and its drill map disappear when the function returns, so the composed list has no route back to a clinic's elements. With the group side now able to keep the maps on request, along with the generators and the parts' prefixes, I can drop the early refusal and handle drill inside RunProductivityGroup.

In RunProductivityGroup I parse the drill target up front with DrillTargetOf, so a bad target returns 2 before any clinic is generated. I pass the drill flag to GenerateApptGroup, and once the outcome is neither refused nor stopped I hand the lists to DrillApptGroupCell and the result to WriteDrill. That route does not build the usual group output.

I keep the clinic connection in a local unique_ptr for as long as the result lives, because the drill may still read through it. Splitting the cell out of the composed list is left to PlaceOfGroupDrill, which refuses heading and total rows, so the command itself does not repeat that logic. The audit command gets the same treatment.

Tests should cover three cases: a drill on a clinic's line returns that clinic's rows, a drill on a heading or total line is refused, and an invalid target exits with 2.